The line helper's CLSID is written out twice, once in the helper and once in the tests that create it, so the two copies can drift apart without anyone noticing. Both sides should take it from one place. Separately, the helper's repeated-conversation run keeps going after a conversation fails. Each later iteration can wait up to 30 seconds, so a broken run should stop at the first failure instead.

Today the helper keeps its own `CLSID_RasperLineHelper` and a `now_ms` timer in its anonymous namespace. The test file that calls `CreateInProcessComponent` with that CLSID repeats the same GUID. I'm moving the shared pieces into a line_helper.h header that the helper includes directly and the tests include as helper/line_helper.h. `now_ms` probably goes into the same header, and that needs a check. A namespace-scope `const CLSID` has internal linkage, so defining it in the header gives each translation unit its own copy without link clashes. I prefer that to adding a `DEFINE_GUID` or an extern definition.

In `CLineHelper`, the loop runs `arg(1).lVal` times. Each pass calls `RequestConversation` and waits on `client->ended` for up to 30000 ms. Once `all_completed` turns false, every remaining iteration still waits, so a dead line can stall a test for a long time. I'm adding `all_completed` to the loop condition so the run ends right after the first timeout or nonzero `last_reason`.

The elapsed time from `start` then covers only the iterations actually run. Whatever result the helper reports from that needs a look. A test should pin two things: the tests still create the helper through the shared CLSID, and a failing run returns after a single wait.